A settling run decides which notes to move to the archive from one reading of the records taken before any moves begin. On a large store the moves take a while, and a note can be picked up and changed in that time, for example a rejected note saved again. The run still archives it on the old contents, so an active note ends up in the archive. Settling should decide each record on what it holds when it is moved, not on an earlier reading, while still archiving everything else that qualifies in the same run.

Settling now reads every record once, up front, works out which ones qualify and where each one goes, and then renames them in batches. Between that reading and the rename of a given file, other code can rewrite it. Nothing in the move step seems to check that the file is still the one that was read. So a note that changes from rejected to saved during the run is still archived, into a year folder taken from its old stamp. The stale decision is the cause. The rename is not at fault.

The fix I favour is to check, just before moving each record, whether its file is still the one read, and if not, read it again and decide again on what it holds now. That can mean leaving it active, moving it anyway, or archiving it under a different year. Simply skipping changed records would also keep active notes out of the archive. But it would leave records that still qualify for a later run and make the run's count less honest. Re-reading the whole folder before every batch would cost a lot for a condition that is rare. A record that disappears in the meantime, because it was moved or deleted by someone else, should be passed over quietly, not raised as an error. The summary's moved count has to reflect only what was actually renamed.

The test should cause the change at a real point in the run. I hook the existing "rename.done" fault step so that the note is rewritten right after the first move. I use more than one batch of last year's rejected notes so the run is clearly still going. The test pins down several things: the hook actually fired; the rewritten note stays active; an untouched recent rejected note is archived under its own year; the last of the old batch lands under last year's folder; and moved comes out at 1101.